The report fill code builds its INSERT statements for the PRIME and CLASS scratch tables with its own helper. The database layer already has an equivalent, and the two differ: the report fill version leaves the table name unquoted. I want one shared way to build these insert statements, so the SQL they produce is the same and there is a single place to maintain it.

The ReportFill constructor prepares two statements on the scratch database: one for PRIME, using m_primeColumns, and one for CLASS, using columnsOf("CLASS"). It builds their text with a file-local insertSql. That helper wraps each column with quotedWith(column, '"') but concatenates the table name raw. The database source has its own insertSql in an anonymous namespace, used by rowWriter's InsertRowWriter fallback, and it runs both the table and the columns through quoteIdentifier and quoteIdentifiers. Keeping two copies means two quoting rules for the same statement shape.

I'll make the database version a public static member of Database, documented in the header, and have ReportFill call it instead of its local copy. Static fits because it needs no connection. I still need to check whether quoteIdentifier depends on the database dialect. Putting it on Database, rather than in a loose utility, keeps it next to the quoting it relies on. rowWriter keeps calling it unqualified, which works because it is a member function. The report fill's table names are now quoted too, and I need to confirm the scratch database accepts quoted PRIME and CLASS. A test should check that both statements still prepare and that the column order still matches m_primeIndex, since the bound positions depend on it.